Clicking in the 3D view does too much by hand. The pick routine resets the pick table and redraws the frame itself. It also changes the selection in two steps: it empties it, then selects the hit. Anything watching the selection hears a spurious "empty" change before the real one. Repeated handle clicks on the move or rotate gizmo also cannot be told apart or grouped as separate gestures. Picking should change the selection in one step. Each handle should count as its own gesture. Redrawing should follow from the change, not from the pick code.

Right now pickAt takes the whole EditorContext. It resets ctx.pickTable, reads a colour from the viewport, and classifies it as a handle or a block. Handle clicks call moveSelection or rotateSelectionGroup and then displayFrame. Block clicks resolve the payload through the pick table and findBlockPlace. Unless fKeyDown is set, it calls clearSelection and then selectBlock, and it ends with displayFrame. That clear-then-select pair is the problem. Observers see two selection changes where the user made one. The explicit redraws tie picking to rendering.

I'll narrow pickAt to a TrackDocument, a ViewPort, the coordinates and an `adding` flag in place of reading fKeyDown. For handles I build a gesture string from the picked colour's r, g and b. I pass it to moveSelection and rotateSelectionGroup, so each handle's drags are named by that handle. For blocks I ask port.blockOfColour for the record and accept it only if document.holds it. That keeps the rule that only a record of the current track counts as a hit. When not adding, one setSelection call replaces the selection with either the hit or nothing. When adding, document.select(hit, true) adds to it. I drop both displayFrame calls. The renderer probably redraws on document changes through its listener, as the frame renderer is being moved to document listeners, though that still needs a look. The return value becomes const since callers should not edit records through it.

The old includes for seam calls, selection ops and the block list index go, and string comes in. Callers of pickAt must now pass the document, port and adding flag. The pick-table reset has to happen wherever the port builds its colour map. A test should click a block without adding and check that listeners get exactly one selection change. Clicking empty space should give one change to an empty selection. A foreign payload must not be selected. A handle click should move or rotate with a gesture string unique to that colour.